The MCU simulator cannot fake a stage reading that keeps changing: every fault it offers returns the same shaped value each time. I want a per-verb fault where readings alternate by one step, so tests can check that code confirming the stage position notices an unsteady read and does not keep a number nobody confirmed.

Today McuSimulator::Fault has shapes such as EmptyValue and Stray. Each one reshapes a reply the same way every time, or sends the same line again later. None of them makes two reads of an unmoved stage disagree. Work elsewhere now stores a count's Z position only if a read at the start matches one at the end, with -1 otherwise. To test that properly, the simulator needs a reading that never settles. I am adding a Jitter value to the enum. The state it needs is a flag, m_bJitterUp, that says whether the next jittered reply goes one higher. It starts true, so the first reply is the higher one, and it is flipped under m_mutex like the other fault state.

In reply(), a numeric value is bumped by one on every other reply, using std::exchange on the flag. A value that is empty or not a number is passed through unchanged. The line-shaping switch needs a Jitter case that does nothing. The test should pin down that GET_POS at 42 gives 43, 42, 43, 42, and that READY's empty value stays empty.